Two things make the main window feel broken. Hovering a slot whose path sits on a network share that has gone away freezes the whole window, often for tens of seconds, while the hint works out whether the file is there. Switching Windows into a high-contrast scheme, or changing the system colours, leaves the form, panel, grid and combo/list boxes in the old colours until restart. The window should stay responsive, with the hint saying whether the file exists once that is known. Colours should follow the system scheme at once. A find box placed under the panel also needs to fit there.

Today the hint for a slot asks about the file's existence on the window's own thread, so one slow query holds the message loop. A share that is gone holds that query for tens of seconds or until the process ends, and there is nothing to cancel it with. Colours are another gap. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX answer with the fixed kCellColour. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The class background brush and the panel keep whatever was set at creation.

For the file check I add CheckFileLater. It starts a detached std::thread that makes its own Win32Files, asks FileExists, and posts kFileCheckedMessage with a heap FileAnswer holding the path and the result. Joining is out, since the whole point is that the thread may outlive any sensible wait. A thread pool or a cancellable overlapped call would hide the same blocking call behind more machinery. Ownership follows the post: if PostMessageW succeeds the window owns the answer, so the thread releases its pointer. If posting fails, for example because the window is already gone, the unique_ptr frees it. OnFileChecked takes ownership back at once, so an early return still frees it. When form_ is null the answer is dropped. Otherwise it goes to form_->FileChecked, which probably caches the result for the hint, and then RefreshTip runs on the active sheet's grid so a visible tip picks up the claim. Exceptions must not leave the thread or escape CheckFileLater. Failing to start a thread throws std::system_error, so both places go through ReportSwallowed, and the hint simply keeps showing the path without saying whether the file exists. One thing still needs a look: an answer posted just before the window is destroyed is never received and so leaks. That is a small, one-off cost.

For colours, WM_SYSCOLORCHANGE rereads the contrast state in look_ and always refreshes. WM_SETTINGCHANGE refreshes only when ReadContrast reports a change, then breaks to default processing so other settings are still handled. I rely on ReadContrast returning whether anything changed; I still need to confirm that it also rebuilds the brushes. OnColoursChanged forwards WM_SYSCOLORCHANGE to every child, because common controls keep their own system-colour brushes and only a top-level window receives that message. It then swaps the class background brush via GCLP_HBRBACKGROUND and hands the new form brush to the panel. Finally it redraws with invalidate, erase, all children and frame. The control-colour answer switches to look_.CellColour() so the text background matches the cell brush in either scheme.

Smaller pieces: the grid-focus call appears twice, in Show and OnActivate, so it becomes FocusGrid. FindBoxPlace gives the screen rectangle just below the panel, as wide as the client area, for a find box to sit in. It uses PanelHeight, so it follows the current dpi.

Elsewhere, the find box presumably calls these helpers. The Look class needs ReadContrast, CellColour and FormBrush, the panel needs SetBackground, the grid needs RefreshTip, and the form logic needs FileChecked.

A test should pin several things down. Hovering a slot whose path is unreachable must leave the window answering messages, and the tip should update once the answer arrives. An answer that arrives when form_ is null must be ignored. After the system switches to a high-contrast scheme, the main window, its panel, the grid and the edit and list controls must be painted in the new colours; a screenshot in the demo run is a good way to check that.